The object module writer has two copies of the same encoding. One is for global symbols and one is for extern symbols. Each writes the name length as two hex digits, then the name, a name-end marker, a value marker, the value as eight hex digits, and a value-end marker. Only the marker bytes differ between them. If the shared layout ever changes in one place and not the other, the two record kinds quietly stop matching. The module's byte output should stay exactly the same while that layout is kept in one place.

Right now `objectModule` loops over the globals and then the externs. For globals it writes the `kGlobal` marker, the kind letter (defaulting to 'E'), and an extra byte that is `e.extra` masked to two hex digits for 'D' entries and "00" otherwise. Then, like the extern loop, it writes the name length masked with 0xFF, the name itself, and three marker bytes around the value, which is `hexText(uint32_t(e.value), 8)`. The extern loop writes only `kExtern` ahead of that shared tail. The two tails are line-for-line identical except for which `obj_marker` constants they push. The same kind of consolidation is going on in the map text sections and the block transfer code, so I'm doing it here too.

I'll add a small helper in the anonymous namespace. It takes the output string, the entry, and the three marker bytes: name end, value mark and value end. I'm passing the markers as parameters rather than a flag for global versus extern, so the helper doesn't need to know what either record kind is. The parts that really differ stay at the call sites: the leading record marker, and for globals the kind letter and extra byte. Folding those into the helper would mean conditionals inside it that only one caller uses.

The markers become `uint8_t` parameters and are then pushed as `char`. I need to check that the `obj_marker` constants convert to `uint8_t` without narrowing warnings. Edge cases stay as they are: names of 256 bytes or more still have only their length's low byte written, and the value is still cast to `uint32_t`. A test should build tables with globals of kinds 'D', 'L' and an unset kind, plus some externs. It should then check the object module byte for byte against the current output, including empty tables and a long name.